Parts of the C++ sources do not match what the code formatter produces. The two lambda bodies passed to `far_coupling_pairs` in `far_coupling` are indented by hand instead of the way the formatter lays them out. Elsewhere, some lines run past the column limit or have their includes out of order. So every formatter run creates unrelated whitespace churn, and a format check fails on code that nobody changed. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In `far_coupling` there are two calls to `far_coupling_pairs`, and each takes a capture-by-reference lambda. The current-coupling lambda takes `tr` and `t`. The charge-coupling lambda takes `tr` and `fc`. Both bodies sit only two spaces in from the start of the call statement, and their closing `});` sits at the call statement's own indent. The lambda introducer, however, is on a continuation line aligned under the first argument. The formatter treats the body as belonging to that introducer, so it wants the body indented from that column. That is why a formatter run rewrites both blocks in full, even though nothing in them has changed.

The fix I am choosing is to accept the formatter's layout exactly as it is. Each body moves right to line up under the lambda introducer, and the closing brace and parenthesis move with it. The deeper indent pushes some lines past the limit. The `full_grid` call in the current-coupling body wraps, with `sn, cs` on a continuation line. In the charge body, the expression that computes `g` breaks after the binary minus. The `centre(s, tr, v.center_f, fc, f)` operand then goes on its own line, aligned under the `full_grid` call. Every statement, loop bound and index expression stays token for token the same. That includes `3 * i + m`, `a + s.QM * p`, the `count == 0 || !scatter.has_edges(tr)` early return and the calls to `centre_values`, `scatter_current` and `scatter_charge`.

One alternative the code itself suggests is to pull each lambda out into a named local before the call. That would avoid the deep indentation. I would rather not restructure code in a change that is only about formatting. A named lambda would also move the capture list and lifetimes around for no functional gain. Another option is to fence these blocks with format-off markers. That would leave them permanently out of step with the formatter and hide any real drift later. Taking the formatter's output keeps the tree clean, and the check stays meaningful.

The one place that needs care is the wrapped `g` expression. I want to confirm that the line break does not change how the expression groups. The subtraction still applies to the whole `full_grid(...)` result minus the `centre(...)` value, and the result still initialises `const cplx g`. Everything else is plain whitespace inside loops, so I expect no risk there. I also want to keep the comments above each call exactly as they are.

The same formatter pass affects other sources, and they should go in together so that the format check is clean everywhere. In the radiation test, the header `radiation_core.hpp` moves up to be the first include, ahead of gtest and the standard headers. The over-long `radiation_vector` call in that test is reflowed. In the `hybrid_matrix` host file, the long header comment and the `badOption` failure message are rewrapped. In the host `radiation_vector` file, the `kUsage` constant is reflowed and the `badSize` message is rewrapped. The text of each string literal has to stay identical, because users see those messages.

Since no behaviour changes, I need no new test. The existing suite should build and pass as it does now, including the radiation-vector comparison against a direct sum. What actually pins this down is running the formatter in check mode over the tree and seeing that it reports no differences. A second run of the formatter should then leave these files byte-for-byte unchanged.